Each event the dev host receives from the plug-in is first converted into the SDK's generic value and then written out as JSON. An event can carry the plug-in's whole list and arrives with every change to it, so this extra copy costs time and memory on every event. The host should write a plug-in value to JSON in one step, straight from the value it receives. The text must match, byte for byte, what the SDK's own conversion and writer produce, including for values the SDK refuses or reshapes. Clients must not see any difference.

Today `HttpHost::OnEvent` calls `FlatToBinding` on the event data, builds a second `BindingValue` record, and copies every member except "event" into it. That record is what gets kept and streamed. For a large list that means a full generic tree per event before any JSON exists. I want to write JSON directly from the `FlatValue` once. That single shared text can then go to the history and to every stream reader. The EventStream and the record histories already move toward handing out shared text, so the JSON has to be right at the moment it is written.

The code suggests an easier route: keep calling `FlatToBinding` and then `ToJson`, and simply cache the result. That still builds the whole tree for every event, which is the cost I am trying to remove. A direct writer is cheaper, but it duplicates the SDK's rules about kinds, escaping, numbers, depth and malformed input, and it can drift from them without anyone noticing. So the test I add defines equivalence rather than expected strings. For each row, the direct JSON must equal `ToJson(FlatToBinding(row))`. On failure the message shows `FlatValueText(row)` so the broken row can be found.

The rows have to cover the places where a hand-written writer tends to diverge:
- **Strings:** a borrowed string with an embedded NUL, a borrowed blob, and text containing a multibyte character, quotes, backslash, slash, control bytes 0x01, 0x1f and 0x7f, \b, \f, \n, \r, and a stray 0xff byte.
- **Member names:** a name that itself needs escaping.
- **Numbers:** doubles 0.1, -0.0, the smallest denormal, 1e300, 123456789.0, and an infinity made from 1e300*1e300, plus INT64_MIN and the maximum unsigned 64-bit value.
- **Other values:** a bool, a null member, and an empty structure.
- **Duplicate names:** a structure with "b" twice, the second being a nested structure.

Refusals matter too. I need a borrowed collection whose count is 2 but whose data pointer is null, wrapped in a one-element list. That list appears both on its own and as the first "b" of a borrowed structure, where a later "b" replaces it. Whatever the SDK does when a refused part is later overwritten, the direct writer must do the same. I also need a collection nested one level deeper than `kMaxFlatDepth` allows. I will add a small `Borrowed` helper to build the borrowed-kind values by hand, and include the payload codec and the flat value conversion headers.

Around this, `OnEvent` must switch to the direct writer, and the histories have to hold shared text instead of `BindingValue`s. Readers such as `InvocationsSince` then decode that text back into values. The existing tests must follow that shape.